The PV report test opens the PV page through the project menu using a bare number, 32864. If that command's id ever changes, the test silently targets the wrong command. The id should come from the project's shared command definitions, as the other tests and the project window now do.

In this test, the command that opens the PV page is a literal constant, kPvSeite = 32864, with only a comment saying it is the project menu's PV command. Elsewhere, the project window and the other page tests are moving to naming commands through EBefehl and BefehlsId from core/Befehle.h. The project window also gains static_asserts that tie its vorlage152 ids to those values, including kIdPv against EBefehl::PvDaten. This file would be the one place still carrying the raw number, so it could drift unnoticed.

The fix is to include core/Befehle.h and define kPvSeite as BefehlsId(EBefehl::PvDaten). I keep the named constant rather than inlining the call, because the rest of the test refers to kPvSeite. The value should stay 32864, which the static_assert elsewhere pins down, so the test's behaviour is unchanged. The existing test still has to open the PV page and produce the report.